When a box command run from the command line has to wait for another box operation of the same account to finish, it just hangs with no output. Whether that other operation is in this program or another, the user can't tell it's blocked rather than stuck. The CLI should print a notice on stderr while it waits, just as the GUI does.

Today runBoxCommand turns off the proxy's table tracing with BoxOperations::setPrintsBoxTable(false) and then runs BoxCommands. Nothing reports the case where the library holds the operation until another one of this account ends, so the terminal goes silent. The proxy now has a per-thread wait handler, and BoxOperations exposes it through setWaitHandler. The CLI runs its command on the calling thread, so I install the handler right there before constructing BoxCommands. It prints BoxOutcomes::waitingForAnotherOperation() through Console::errorLine. That text is shared with the GUI's busy labels, so the wording matches everywhere. The handler is documented as firing once per waiting operation, so I don't need to guard against repeated lines. If the library can't report waits, the handler is simply never called and output stays as it was.

The notice goes to stderr so the tables and JSON on stdout stay clean for scripts. While I'm here I also route refuseArgument's message through BoxOutcomes::oneLine. It currently joins the text with a hand-written "：" separator, and oneLine should build that join in one place. I still need to check that it joins the two parts the way the old concatenation did. A test should cover three things: a blocked command prints the waiting line exactly once on stderr, stdout is unchanged, and an unblocked command prints nothing extra.